When a calibration point has an efficiency uncertainty of zero, the run goes straight into the fit and dies with a bare divide-by-zero run-time error. Users get no hint of which point caused it. Before anything fails, the program should print a clear warning on standard error that names the offending point, so the input can be fixed.

Today a zero sdev in points.dat passes through startUp unnoticed. The first weighted fit divides by it and the run ends with M6103, "MATH - floating-point error: divide by zero", after only the echo table is written. I want a check in startUp, after qmin and qmax are found and before the fit runs. It writes one line per bad point, of the form "tarvel1: warning: point 2: efficiency uncertainty is 0 (the fit will divide by zero)", ending in a plain newline. I keep it a warning rather than a refusal so that the outputs and exit status stay as they are.

Because the warning comes first on standard error, the report test for this case has to expect it ahead of the "\r\n" that begins the run-time error report. Its regex should pin down the exact text and the point number. The shared check() helper also needs to skip leading warning lines, so that other cases with similar data still see a well-formed error report.